When a plugin's create entry throws, createInstance still goes on and passes every parameter to the instance that failed to create. A thrown create should end the creation at once: report the error, and pass no parameters to the plugin.

Right now createInstance calls create and then always runs through the parameter list. The shared call helper catches any exception from the plugin entry. It sets KUTA_STATUS_ERROR and formats "CalcObject::create unhandled exception catched", but it returns void. The caller therefore cannot tell a thrown create apart from one that reported a status normally. So after a throw, each parameter still goes to an instance that never finished construction. I don't want to stop on any error status. The existing tests show that an ordinary error or warning from create is handled through status, so that path should stay as it is. Only a throw, or a missing entry, should end the creation.

My plan is to make call return false when the entry is missing or when the call ended in an exception. createInstance can then call it directly for CREATE and return early. The declaration in the header and its comment need the same change. The test plugin needs a create mode that throws (status 3 through kuta_test_control). A test then has to check three things: the status is an error, the message is the catch text, and the call log reads only "create;" with no parameter calls.